When `korvanu-cli manual -o` is given a path inside a folder that does not exist, the failure has to be clean. It must exit with code 2 and print only the tool's own one-line message naming the path and the system's reason. It must also not create the folder or any file, so users get a clear error and no stray output.

The manual command already exits with 2 when its arguments are wrong: no `-o`, `-o` with nothing after it, or two output names. A target inside a missing folder is not covered yet. I want that case to produce exactly one line on stderr: "korvanu-cli: missing/manual.pdf: the manual could not be written: No such file or directory". That means the path, a fixed phrase, and the system's reason. Nothing from the PDF writer or a library should leak through, and the command must not create the missing folder to make the write work. The exact wording has to stay stable, because users and scripts may read it.

The test in `ManualWritesThePrintedManualAsAPdf` should pin three things. The exit code is 2. Err equals that whole string, not just a substring, so any extra chatter fails the test. And `folder_ / "missing"` still does not exist afterwards. I still need to check how the manual writer reports an open failure today, and whether it prints anything of its own before the CLI formats the error.